The archive runner can only extract a whole archive file from disk. Some archives sit inside a larger file at a known offset and size, for example a payload appended to an executable. Others are already held in memory. The installer needs to extract both kinds without first copying the archive out to a temporary file.

Today BuildArguments produces this program's path, "x", the archive path, "-o" plus the folder, and "-p" plus the password when one is given. RunExtraction passes that vector to ArchiveFrontEndMain. Nothing in it can name part of a file. I plan to add a Range struct that defaults to the whole file, and a BuildArguments overload that appends "-range=<offset>:<size>" after the output folder and before the password. The old overload forwards to it with the default Range, so existing callers and tests keep producing the same vector. Both public RunExtraction forms and a new in-memory entry point go through one private Run. Run calls ArchiveFrontEndMainFromMemory when a buffer is supplied, and the in-memory call refuses a null buffer. The front end still has to be checked to confirm it parses -range that way.

The test should pin the exact vector for a ranged call with an empty password, including an offset and a size above 32 bits (5000000000), so the full 64-bit values are seen to reach the argument unchanged.